Every benchmark program opens its main with the same setup: a temporary home folder on the offscreen platform, the application object, the screen openers, and a throwaway test server for some year databases. It closes with the same teardown too. The copies can drift apart, and a program can forget a teardown step. I want one shared way for each benchmark to get this start and end, so a program only names its year databases and checks that the server started.

Today each benchmark's main does this by hand. It creates a QTemporaryDir, calls useOffscreenHome on it, constructs CorvinaApplication, calls registerScreenOpeners, starts a TestServer with startForTools and returns 1 on failure, and reads the port. At the end it calls screens::destroyAll, resetSession and server.stop. The order matters. The home must be set before the application exists, and the teardown must run after the benchmarks and before the application and home go away. I plan to move all of it into bench support as one RAII object. Its members will be the home folder, the application and the server. The application is kept in a std::optional so I can build it in the constructor body after useOffscreenHome has run. The destructor performs the three teardown calls.

I keep the application, server and QTemporaryDir headers out of the bench header by using a pimpl Parts struct, and I make the object non-copyable. The constructor cannot fail, so it records the result of startForTools in started_, and each main checks that flag. The callers change to build the object, check started(), use port(), and drop their teardown. A test should check that a failed start reports false, and that the teardown still runs on every exit path from main. That includes the early return 1 after a failed start, which the old code skipped.